In the stacking dialog the large frame at the top is meant to show the master picture on the left, the new picture on the right, and in the middle the differences above the sums. The caption under it already says so, but the frame stays empty. Aligning the two pictures by hand with the arrow buttons is therefore blind. The "Maximum der Differnz" field is never filled. After a brightness search, the difference sum shows a placeholder instead of a real number. I want the frame to draw these views and both fields to show real values, updated after every search and every arrow step.

Today `shiftTemplate` declares `kDisplay` as a plain bordered Static, 506 by 200 dialog units, and nothing ever draws into it. `showValues` only writes text fields: the shift, the pair sum, and `m_nDifferenceSum`. In `search`, that sum is set to `r.differenceSum` only for `ShiftSearch::SmallestDifference` and to 1000000 otherwise, so after a brightness search the field shows a dummy. `kMaxDifference` has a label but is never written. The reason for all of this is simple: nothing computes a picture of the current alignment, so nothing can be drawn or measured from it.

The platform layer now has a drawing-area control kind with an `onPaint(int, Canvas&)` hook and `invalidateItem`, and the shared tests already cover it in the script host and under Qt. So I turn `kDisplay` into a `ControlKind::DrawingArea` instead of trying to paint over a Static. On the picture side there is a `ShiftDisplay` and `ComputeShiftDisplay(master, picture, originX, originY, dx, dy, divisor, out)`. It fills the master and picture surroundings, the window's difference and sum panels as grey bytes, plus `maxDifference` and `differenceSum`. I call it at the top of `showValues`, so every path that updates the fields (the searches, `move` from the arrow buttons) also refreshes the panels. Then I invalidate the area.

Because the display recomputes the difference sum for whatever shift is current, I drop the assignment of `m_nDifferenceSum` in `search` and show `m_display.differenceSum` instead. This removes the 1000000 placeholder and makes the number agree with what the user sees after manual moves as well. `kMaxDifference` gets `m_display.maxDifference`. The search still supplies `m_nDx`, `m_nDy` and `m_nPairSum`. I still need to check whether `m_nDifferenceSum` is used anywhere else before deleting the member. I also pass `m_nDivisor` so the byte scaling matches the stacking.

In `onPaint` I ignore ids other than `kDisplay`. I wrap each byte buffer in a `PixelView` of format Grey8, square, with stride equal to its side, and call `stretchImage`. The master goes at x 41 and the new picture at x 381, both offset by `kShiftSurroundStart` so the window itself lines up at the same place in each. Vertically they place the window's origin at 125. The difference and sum panels sit at x 170 and are doubled in size, the difference on top from 0 to `2 * kAlignWindow` and the sums below to `4 * kAlignWindow`.

These are pixel coordinates in the area. So I make the area slightly taller (206 units) and move every control below it down by 6 to keep the gaps. The last controls now end near 293 units, so the dialog height can shrink from 330 to 300. Whether 206 units is enough pixels for `4 * kAlignWindow` and for the surround panels at common font sizes needs a look.

For tests, the picture-level test pins `ComputeShiftDisplay`. At the true shift both surroundings show the same stars, star cores clamp at 255, the max difference and mean difference reflect only the sky offset, and the difference panel holds the doubled scaled value. At dialog level, the script host's `areaPaints` and `lastAreaPaint` can confirm that the dialog paints `kDisplay` when shown and again after an arrow click. They can also confirm that the recorded canvas holds four stretched images at the expected rectangles, and that the max-difference and difference-sum fields carry real numbers after a brightness search.